The drawing part of our MFC-style layer over Qt declares far more than the program uses. There are raster-operation, stretch-mode, text, edge and drawing-state codes, plus CDC members such as GetSafeHdc, Ellipse and GetPixel, that no program code calls. Each one is a promise to match Windows behaviour that nothing exercises. GetPixel is there only so tests can read back colours. I want the context class and its constants cut down to what the program needs. Test-only reads should move to the test helpers, so the public layer describes only the program's real needs.

The device-context header today carries a full block of Win32 codes. That includes every raster operation from SRCCOPY to WHITENESS, the four stretch modes plus the STRETCH_DELETESCANS alias, the text flags up to DT_END_ELLIPSIS, the combined edges EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP, DST_TEXT and DST_BITMAP, and GDI_ERROR. CDC itself offers GetSafeHdc beside the m_hDC member and the HDC conversion. It also offers Ellipse next to RoundRect, and a const GetPixel. As far as I can tell from the program's calls, many of these are never used. A layer that emulates Windows only has to be right for what the program does. Every extra name either needs its own faithful implementation or quietly becomes a wrong one.

My plan is to keep only what has a caller. From the raster codes I drop NOTSRCERASE, MERGEPAINT and PATINVERT. I drop WHITEONBLACK and the STRETCH_DELETESCANS alias, and I leave BLACKONWHITE at 1, COLORONCOLOR at 3 and HALFTONE at 4. I drop DT_END_ELLIPSIS, every combined edge except EDGE_ETCHED, DST_TEXT, DST_BITMAP and GDI_ERROR. Every value I keep stays exactly as it is, so stored codes and any switch over them keep their meaning. The same pruning applies in the neighbouring headers. That covers unused LOGFONT fields, LOGPEN, LOGBRUSH, stock and load aliases, region queries, GetSafeHandle, Detach, and unused button, scrollbar, tooltip and application members. It is one consistent pass.

GetPixel is the member I have to handle with care. The program never reads pixels back, but tests do. Deleting it outright would leave the tests with no way to check colours. Keeping it on CDC would make a test need look like a program need. The test-hooks header is the right home for it, as a free function that takes a const CDC and logical coordinates. It returns CLR_INVALID outside the surface or for a context with no picture. It works for a window surface, a bitmap or a printer page. In the same spirit, the key-sending test helper stops taking raw Qt key codes and modifiers. It will take the layer's own virtual-key codes, letters and digits with MK_CONTROL and MK_SHIFT, so the test header no longer needs to include Qt.

The source files still need a look. The definitions of Ellipse and GetPixel have to go, or GetPixel's body moves behind the new hook. Any blit or raster-code dispatch that names the dropped codes needs trimming so it still compiles. Any caller of GetSafeHdc must switch to m_hDC or the HDC conversion, though I expect there are none outside the layer. If some code checks for GDI_ERROR, it needs a fresh look at what it actually tests.

The main edge case is a name I think is unused but which a macro or a rarely built file still refers to. Building every target, tests included, is what catches that. A smaller risk is code that relied on STRETCH_DELETESCANS being equal to COLORONCOLOR. Such code should name COLORONCOLOR directly.

For tests, the existing drawing tests should move from GetPixel to the hook, and they must give the same colours as before. A new case should check that reading outside the surface, and reading from a context with no picture, both give CLR_INVALID. The keyboard tests should send a letter, a digit, a VK_ code and the Control and Shift modifiers through the new key signature. They should show that the focused control receives the same messages as before.